The order record and the order window pass everything around as loose strings and bare indices. Base curve and power are stored as preformatted text such as "7.70". Eyes are slots 0 and 1. The lens type is a row number, and edge and centre thickness are free text like "Minus Carrier". A typo or a swapped index compiles and slips through quietly. A hidden left eye ends up with an empty thickness string rather than a real choice. I want eyes addressed as right and left, base curve and power held as numbers, and lens type and thicknesses limited to their fixed sets of choices, so mistakes are caught at build time.

Today `OrderRecord` keeps `orderBC` and `orderPower` as strings already formatted for display. Thicknesses are `{edge, center}` string pairs in two-slot arrays indexed by an int. `WithTyped` copies them with a loop bounded by `orderLeftEye ? 2 : 1`. `Load` shows a file-local `kStandardThickness` built from the string "Standard" to eye 0, and to eye 1 only when the left eye is ordered. The lens type is a `std::size_t` row into `LensTypes()`, selected through constants like `kCorvaneType` and `kVeltoType`. So nothing stops a caller from passing 2 as an eye or a misspelled thickness name. Right versus left is implied only by position.

I am giving the whole order path real types rather than patching individual call sites. Eyes become an enum iterated through `kEyes`, with a `PerEye` holder exposing `.right` and `.left` and also indexable by eye. Thicknesses become enumerations whose default is Standard, so `Thicknesses{}` replaces the string constant. The lens type becomes an enum looked up with `RowOf`. Base curve and power become numbers, and formatting moves to where the page and window render them with `fmt_`. I prefer this to adding validation on the strings, because validation would still let wrong text compile.

The "is this eye ordered" rule moves into `IsOrdered` instead of the `2 : 1` bound, and both `WithTyped` and `Load` ask it. One behaviour shift needs care: an unordered left eye's thickness used to stay an empty string, and now it stays at the enum default, Standard. That is arguably more honest, because "nothing chosen" was never a real choice, but the check for a right-eye-only print has to change its expectation. The view interface (`ShowLensType`, `ShowEye`, `ShowThicknesses`), `OrderWindow` and the fake view all move to the new parameter types. In `OrderWindow`, the nested `Eye` struct clashes with the new name and gets renamed. The benchmark and the calculator's hand-off into the order also need updating, and the calculator path probably becomes a function that returns the updated record.

In the print tests, the setup should use numeric base curves and powers and address thicknesses through `.left` with the named enum values. Velto should be chosen through the lens-type enum. The right-eye-only print should pin that the hidden left eye's edge and centre both remain Standard. Cancel should leave `orderBC.right` at 7.7 as a number. The printed page should still read "9.0" for the left diameter, which shows that formatting still happens on output. A `PrintTo` for `EyeTexts` keeps failing checks readable now that eyes sit in the new holder.